The dance floor's flashes and their fading are stepped once per drawn frame, so how fast tiles decay and when they flash depend on the frame rate. A capture and a live run can therefore show different floors. The floor's lighting should follow the music's time at a fixed rate, whatever the frame rate.

Today CDance::Render does everything. On its first call it sets bass.animStart from bass.seconds. It lights the scene with lights as the previous frame's tiles left them. Then it calls BeatTiles with bass.range(2, 3) and DecayTiles, and it refills lights from TileLightAt. Because the beat and the decay run once per frame, the floor's behaviour scales with frame rate. The scene base class is gaining a pure virtual Tick, which the sequencer calls at 60 Hz before drawing. So I move the flash, the decay and the animation origin into Tick, and Render only draws.

To keep the "lit one step behind" look, I keep two arrays. Each tick first copies the previous tick's nextLights into lights and sets tilesLit, then beats, decays and fills nextLights. A ticked flag stops the very first tick from copying empty lights, so the first tick still leaves OpenGL's default lights in place. Setup resets both flags. The beat level now comes from tick.level, not bass.range, and animStart comes from tick.seconds, so the dance starts at the scene's first tick. A test should check that tiles flash and decay the same way per tick, and that the lights lag the tiles by exactly one tick.